When the program is started with a file name, for example from a shell or a file manager's "Open With", that name is judged by the rules of the typed-name prompt. A perfectly ordinary file such as "my stocks.dat", or one with characters like ; < = > ? [ ] *, is called illegal, and the user is sent to the open prompt. A name given this way should be opened just as the system gives it. Names that still cannot be used should lead to the usual prompt after a box that says clearly why the file was not opened.

Today, when StartUp gets a named file, it probably runs the name through the same legality check the open prompt uses. The existing case shows this: dir.File("my stocks.dat") gets "That filename is illegal." and then the open prompt. That rule suits names a user types into the prompt, but not names that come from the system. Blanks and the characters the prompt refuses are legal in system paths, and a file manager passes full paths that contain them.

I won't loosen the prompt's own check. What a user types should still follow the prompt's rules. Only the path given at start-up should bypass them and go straight to opening, with the caption showing the name exactly as given. Two kinds of name still have to be refused. The first is "~~Tmp~~.Tmp", which the program probably reserves for its own use, so it keeps the "That filename is illegal." box. The second is a name whose bytes are not valid text in the locale, built here from QFile::decodeName on a raw 0xff byte. Such a name cannot be trusted to map back to the same file, so it gets its own box: "%1 could not be opened: its name is not text in this system's character encoding." with the name filled in. Both cases then fall through to the usual prompt. The missing file "new.dat" still asks whether to create it, and Cancel leads to the prompt as before.

The new test makes a folder named "My Stocks" and starts a fresh Editor on two files in it, "a.dat" and "x;<=>?[y]*.dat", each written as a two-page file. It checks four things: that StartUp succeeds, no boxes, no prompts, and a caption equal to the full name followed by ": Stock 1 of 2". The blank sits in the folder part of the path, so the test also pins down that a path is not judged only by its last component. Each loop turn gets its own view, dialogs and FileLayer and closes the layer at the end, so an open file from one name cannot affect the next.

The checks that the folder holds only the page file move to after CloseAll, both in the test for a created folder and in the prompt test. While a file is open, something else may probably sit beside it. The store changes that come with this one keep a journal for a page file. I am not sure when that journal exists on disk, so listing the folder after everything is closed is the reliable moment to check that nothing stray is left.

Still to look at: where the start-up path reaches the prompt's legality check. I also need to confirm the encoding test round-trips the name through encodeName and decodeName rather than rejecting every non-ASCII name.